The test for empty update subjects checks the same thing twice. It probes the built element attribute by attribute and also compares the whole tree after a round trip. The hand-written probes are redundant and make the test brittle. The test should rely on the single tree comparison, which already shows that an empty name and an empty value are written as an empty element.

Right now EmptyNamesAndValuesAreWrittenEmpty builds a helper with an empty model path and one subject with an empty name and value. It then digs out the first updateSubject element with getElementsByTagName, asserts that it is not null, checks hasAttribute and getAttribute for "name", and reads its text through ORVIDOM_Helper::getElementText. After that it compares the round-tripped tree against a command whose updateSubject carries name='' and has no content. That comparison already requires the subject to exist, to carry an empty name attribute and to have no text. The probes therefore add nothing and tie the test to DOM accessor details.

I'll drop the probes and keep only the SameTree assertion. This matches how the other helper tests in the project read, which assert on whole trees. One thing still needs a look: whether SameTree treats a missing attribute as different from an empty one. If it does, the comparison alone keeps name='' pinned down.